Knowledge of what each player type, Din configuration and Replay/Panel mode means is scattered across many free functions keyed on three loose integers. The editor, the project helpers and this parameter catalogue each keep their own magic-number switches. The aim is to gather this into one place, so the rules stay consistent and adding or changing a player variant means editing one spot.

Today this file holds shownSections(playerType, playerConfig, playerMode). It switches on the type. Security shows the monitor, input logic, persistence, continuous play and inputs. Din shows persistence, continuous play and inputs below configuration 3, and only serial485 otherwise. Replay and Panel turn sections on by mode, and Replay mode 9 alone gets loopMode. keysWrittenFor takes the same three integers, rebuilds the sections, and filters the catalogue with isWritten. The same decoding is repeated elsewhere in related code: editorLayout, the mode-label choice in the editor form, the replayMode9 and kPanel checks in Load, and the template, database and input-database helpers in the project header. Each repeat is another copy of the rules that can drift.

I'm moving that decoding into a PlayerModel built from the project, which supplies sections() and editorLayout(). keysWrittenFor then takes a ShownSections directly rather than three ints, so this file only knows about sections and no longer decodes player types. Callers have to change with it. Load can use m_layout.sections.loopMode in place of replayMode9, and modeLabelName can take a ModeLabel enum. The removed project helpers need a new home, probably on the model. A test should check that each type/config/mode gives the same sections and keys as before, especially Din configuration 3, Panel modes 5–7 for persistence, and Replay mode 9.